Exporting a mesh with many blendshape targets means writing every target as full control-point arrays that all wait in memory until the whole document is written. The files come out large and peak memory is high. Targets should be stored compactly and prepared for writing quickly, with the same channels and shapes as before.

Today addBlendshapesToMesh adds the targets to the mesh in key order. Each becomes a channel and shape named after it, at full deformation 100, in either one "blendshapes" deformer or one deformer per target. It throws vorlune::CheckFailedException for an empty map or a size mismatch. Every shape probably carries its own control points, so each target is a full mesh-sized array kept uncompressed until the document is serialized.

The writer can now take an array already in stored form (EncodedArray, and SharedEncodedArray when several properties use the same bytes). I plan to store each shape as deltas from the mesh's current control points and to zlib-compress those arrays in parallel as soon as they are computed, with no control points of the shape's own. That keeps the channel layout and order, and I update the header comment to match. Because the deltas are measured against the control points at call time, changing the mesh afterwards would shift the result. The exception cases must stay the same. A test should read back the deltas, check they equal target minus base, and keep the existing throw cases.